When a new user starts the program with the globe animation turned off, the map opens as an empty sea: the world layer that ships with the program is only opened for the animation, so nothing shows until the user loads layers by hand. A new user should instead see the world on that first start. Every later start should still restore whatever environment the last run left, not force the world back in. Separately, the compass on the "Navegação" tab should wear the main window's look instead of a style set up by hand in this one spot.

Today RunFirstActivation calls LoadSettingsOrEnd and then GlobeSetup. GlobeSetup opens TGWorld.lyr from the layer folder only when Vars.AnimarGlobo is set: it opens the file if the store lacks it, runs StartupAnimation, and otherwise restores the saved environment, falling back to ClearGlobe on an exception. When the animation is off, nothing ever opens the world layer. For a brand-new user there is no previous environment to restore, so the globe stays empty.

The hard part is knowing that this is a first start. By the time GlobeSetup runs, loading the settings has already written their defaults into the store, so afterwards the store looks the same for a new user and an old one. I therefore check before LoadSettingsOrEnd: if OpenSettings() has no "ArqEnv" key, this user has never run the program. I pass that fact into GlobeSetup as a parameter. Re-deriving it inside GlobeSetup would be too late.

Opening the world layer is now needed in two places, so I pull the existing try/catch around OpenLayerFile into a small OpenWorldLayer. It returns whether OpenLayerFile gave a non-negative result and treats a thrown std::exception as failure. The animation branch keeps its behaviour: it opens the layer only if the store lacks it and animates only if the layer is then present. The new final else-if branch, taken only on a first start, opens the world as an ordinary layer of the user's. Its return value goes unused for now. A missing or damaged file then just leaves the old empty globe, which is the same degradation the animation path already accepts. CreateSpecialLayers and the projection handling still run afterwards on every path. Because the world is now one of the user's layers, the environment saved at the end of that run probably carries it forward. Later starts then see "ArqEnv" present and restore that environment as before. The header comment and the signature of GlobeSetup change to match.

For the compass, the block of hand-set steps, colours, font and palette in CreateTabSheetGPS is replaced by a call to UseMainWindowLook on Bussola. I still need to confirm that this gives the marker colour cyan, no steering and a 15-pixel font, because the compass test keeps asserting exactly those three. The assertions tied to the old hand-picked values go away.

The new test should copy the shipped TGWorld.lyr into the resolved default layer folder, start against a store without settings, and check that Vars.DirLayers resolves to that folder and that the store holds "TGWorld.lyr". It should capture a picture so the world is visibly drawn. It should then start again and confirm that the later run restores the last environment instead of taking the first-start path.